When a movie loads as parts, the scene's Lottie JSON is parsed twice right away, once for drawing and once for an undrawn copy used only for its outlines. Most movies lay pictures apart and never draw the scene whole, so that second parse is usually wasted load time and memory. Only parse the copy when it is actually needed.

Right now `load_parts` builds `scene_` and `scene_outlines_` from the same `parts.scene` string and fails if either one is null. `render_scene` is the only reader of `scene_outlines_`, which it needs for `renderTree` and `reach_on_frame`. Judging by the task, the scene is seldom drawn whole when pictures are laid apart, so I want to postpone that parse. I'll store the JSON in a `std::string scene_json_` and make `scene_outlines_` mutable, because `render_scene` is const and will build it the first time it is called. If that parse fails, the tree is null and the reach falls back to `target.rect()`, which the code already does when there is no tree. For that reason I'm dropping `scene_outlines_` from the failure check in `load_parts`. I keep the check on `scene_`.

In the fallback path of the constructor, `scene_outlines_.reset()` is replaced by `scene_json_.clear()`. I should check whether the whole-movie path ever calls `render_scene`. If it does, an empty JSON should give a null animation and full-frame reach, but it's worth confirming `animation_from_json` handles "". A test should check that the reach matches the result from eager loading, including on a second frame.